Several views decide on their own whether the survey's last change was only a splice (readings taken out or put back) or a recalculation that kept orientation since they last looked. Each one re-tests the revision arithmetic by hand. The checks are duplicated and could drift apart. This question should be answered in one place by the document, so that every view agrees on it.

Right now PlotFrame::EnsureSamples asks two things itself. To keep its samples, it checks that doc.m_orientationKeptRevision equals stamp.revision and that m_samplesStamp.revision + 1 equals stamp.revision. To follow a splice, it takes doc.m_lastSplice and compares splice.revision against the stamp in the same way. ListingCache::SplicedSinceLastLook and CQcView::WorkOutValues repeat the splice test, and the QC view even threads the stamp through only for that. I'm putting two queries on the document instead: SpliceSince(seen) and OrientationKeptSince(seen). Both compare against m_nRevision and require seen + 1 == m_nRevision. The splice query returns a pointer or null, so a caller can't use m_lastSplice without having checked it.

One thing depends on the document side. The old code compared against the stamp's revision, while the new queries use m_nRevision, so I'm assuming the stamp's revision is taken from m_nRevision. That still needs a look. In EnsureSamples, "follows" now means only that generation, variant and SamplesFollowSplices allow it, and m_splice comes from the query. The count and table checks for kept orientation stay. Tests should cover a single splice followed, two changes in a row (gather anew), and an orientation-kept recalculation one revision back.